When the daemon runs with no journal, asking for the events or the report has no clear, consistent answer. It should answer 404. Refusals should also carry where the request came from, so a refused command can be traced to its source.

Today ServeEvents and ServeReport each read back from the journal. When journal_ is null, each end point has to handle that case itself, and I'd rather have one helper than two copies. I'm adding KeptJournal, which takes the answer callback, answers 404 when no journal is kept, and returns false so the caller can return at once. Both handlers start with that check. Refused gains an optional source parameter after who, defaulting to empty, so existing callers still compile. Where the source gets recorded in the journal or counters still needs a look at the definition. I'm also making PersonNameOk non-static so other code can use it.

Tests should check that both end points return 404 when no journal is configured and behave as before when one is. They should also check that a refusal passed a source records it, while one without a source stays unchanged.